The PHP beautifier misreads heredocs written in the newer syntax, where the closing label may be indented or followed by more code on the same line (such as `EOT);`). The lexer reads heredocs only in their oldest form, so such a body is treated as code, and the layout around and after it can be damaged. Heredoc bodies should be copied exactly as written, the way nowdoc bodies already are, whichever closing form is used.

The token reader already copies nowdoc bodies verbatim. CheckNowdoc spots the opener, saves the label and the range to resume with, and switches to TMode::RawNowdoc. Heredocs still go through the lexer, which only knows the old closing form. I will add a CheckHeredoc next to CheckNowdoc in TakeLexerToken. When it sees the `<<<` symbol it keeps the RangeBefore. When the label keyword follows (WordId -6, whose meaning is unclear, with RangeAfter inside a string), it sets FLabel, sets FCodeRange to the saved range and enters the same raw mode. Reusing the nowdoc path is simpler than teaching the lexer a second heredoc grammar. I still need to check that NowdocCloser accepts an indented label and code after it. TFormatRun::Heredoc must then copy the raw tokens through CopyToken rather than writing the text and line breaks itself, and the header comment should say heredoc bodies are copied too.

FormatJoinHazard now flags a backslash on either side of a join, which probably makes the raw body text (often full of escapes) count as a hazard. A backslash only forms one token with a word character, as in a namespaced name, so I will narrow the check to that case. Tests should cover an indented closer, a closer followed by `);`, an old-style heredoc, a quoted `<<<"X"` label, interpolation inside the body, and a namespaced name that still may not be split.